When an update job writes files to a drive, the data sits in the page cache until the final flush. That flush then has to push everything at once, so the end of the job stalls. Written data should start reaching the device earlier, while the job is still running, so the closing flush is short.

Today the POSIX file wrapper's Close just swaps out the descriptor with std::exchange and calls ::close. Closing a file does not start writeback, so every byte a job writes stays dirty in the cache. The flush that probably follows later then pays for all of it in one go. I want to start writeback at close without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 queues the whole file and returns. I don't call fsync per file, because that would block the job on each close and repeat the work the later flush already does.

To skip the call for files that were opened but never written, I keep a written_ flag that Write sets whenever it gets non-empty data. The call only runs when the fd is valid. Its result is ignored, so Close still reports only the result of close. A test should check that Close on an unwritten or already-closed file behaves as before, and that a written file still closes successfully.